When an audio pin streams with no producer present, it keeps looking for one, but a failed attempt should not be logged every time. We want the failure logged once and later retries kept quiet, so that a long-running session's logs are not flooded.

The test WithoutProducerStreamsSilenceAtClockPace already checks that, with no producer, the pin delivers silence at clock pace, stamped from the frames delivered, and does not fall behind. It says nothing about logging. The pin probably tries to open the shared audio source every 250 ms, and each failed SharedAudio::Create probably writes an error line. Over the roughly 900 ms of sleeps in this test, that would mean several identical errors, and many more in a real session. I want the first failure reported so a user can see why there is no audio, and the later retries left silent. Rate-limiting or dropping the message entirely are the other choices, but the first gives no real benefit and the second hides the cause.

In this test I will capture the log for its whole run and expect exactly one line starting with "[TELVOR][ERROR]: SharedAudio::Create failed, err=". Exactly one, not at least one, pins both halves: the first failure is still reported and later retries stay quiet. I match on the prefix only because the error code may vary. I will also update the test's comment so it describes the 250 ms retry and the quiet behaviour.